When the take-out dialog is opened from the rack view, it arrives with one bottle of one wine already ticked. If the user then moves to another wine with previous or next, the same place index is ticked on that other wine too, even though the user never picked a bottle of it. Saving could then take out a bottle nobody chose. Only the wine that was handed over should show its bottle ticked. Going back to that wine should tick it again, and other wines should open with nothing ticked.

Right now showPlaces ticks a line whenever the dialog is in rack mode, repere_cave is not -1, and the line's placeIndex equals repere_cave. Nothing ties that check to the wine being shown. repere_cave is a position within the handed-over wine's place list. Once previous or next changes indice_tri, the same number matches an unrelated line of the new wine. The tick then lands on a bottle the user never touched.

I could clear repere_cave on the first navigation. But then stepping back to the original wine would lose the chosen bottle, and repere_cave is a global that other code probably reads, so changing it here is risky. My plan is to have the constructor remember which wine is shown first. It copies indice_tri into a new member, handedOverWine_, which defaults to -1. showPlaces then adds one more condition to the tick: indice_tri must equal handedOverWine_. This leaves the global alone and makes returning to the first wine tick its bottle again. I'll update the comment in showPlaces to say the ticked bottle belongs to the wine handed over. The header gets the member with a short note.

The test builds a rack with two wines of three bottles each, in consecutive cells, and sets repere_cave to 1 with the first wine current. It checks that only index 1 is ticked at first. After LMDShapeButton7Click it expects the second wine with nothing ticked. Saving that wine should then raise the warning loadchaine(47), which I take to be the nothing-ticked message. LMDShapeButton6Click goes back and should tick index 1 again.